When a model's texture list names the same image file under several entries, the loader requests and stores that file once per entry. It should read each distinct file only once. Later entries should point back to the first one, so a model with heavy repetition costs no more to load or hold.

Right now LoadModelImage walks data->textures and, for every entry whose name TextureRequestName accepts, calls request(*name) and keeps the bytes. Nothing checks whether an earlier entry already fetched that same name, so a repeated file is read and held again each time. I want to key by the request name, not the raw file_name, because two spellings that map to one request are still one file. I'll use a std::map from name to the index of its first entry. When the emplace finds the name already present, the entry gets same_as set to that index, copies found from the first entry, and is skipped. Entries whose names are refused still only log the error and are not recorded.

The GPU cache's Decode then needs to honour same_as. An entry pointing at an earlier index reuses that decoded texture instead of getting an empty texture for its empty image. same_as presumably defaults to a negative value for unique entries, and that still needs a look. A test should load a model whose texture list repeats one file many times. It should check that the file is served once, that every entry reports found, and that each later entry's same_as points at the first index.